The Latin-1 overload of `isDriver` is on a hot path and runs over many entries. Its vectorised scan only finds the dots sixteen at a time, then takes a branch and a scalar check for each dot it finds. Entries full of dots, or dots in awkward places, therefore cost more than they should, and the scalar tail check runs on every entry. I want this check to be faster and steadier whatever the dot count, on both long and short entries. Its answers must stay exactly the same as today's, including for a mark that ends on the entry's last character.

Today, with SSE2, `isDriver(QLatin1String)` loads sixteen bytes at a time and builds a mask of the dots. For each set bit it checks that three characters follow within `n` and calls `isDriverMark` on them. Whatever is left after the last full block goes to `hasDriverMark`. The cost therefore grows with the number of dots, each one being a data-dependent branch, and the tail of up to fifteen bytes is always scanned one byte at a time.

I want to test the dot and the three letters for all sixteen start places at once. Four unaligned loads at offsets 0 to 3 line up each candidate dot with its following letters. Comparing those against the fixed letters gives one mask for DSK, CDM, HAM and LAN; HAM and LAN share the 'A' in the middle. ANDing that with the dot mask and taking a single movemask gives the answer with no branch per dot. Such a group reads bytes `p[0, 19)`, so a step covers sixteen start places but needs nineteen readable bytes. I keep the letter set identical to what `isDriverMark` accepts, which probably means an exact, case-sensitive match; that still needs a look.

The bounds are the delicate part. The loop runs while `at + 19 <= n` and steps by sixteen. After it, fewer than nineteen bytes remain from `at`. Rather than dropping to scalar code, I check one more group at `n - 19`, which overlaps start places already tested. That group covers start places `n - 19` through `n - 4`, and every one of them has its three letters inside the entry. I only do this when `at + 3 < n`, that is, when some untested start place is left. When `n` is under nineteen, the whole entry goes to `hasDriverMark` as before. The pointer becomes `const char*`, which suits the SSE loads, so only the scalar fallback needs the cast to `uchar`. Without SSE2 the behaviour is unchanged.

Tests should compare this overload with the `QStringView` one, or with the scalar path, across lengths around the edges: 18, 19, 20, 34, 35 and 36. Cases should include a mark whose last letter is the entry's last character, and a dot three or fewer characters from the end that must not match. They should also cover marks straddling a sixteen-byte boundary, entries with many dots and no mark, each of the four marks, and near misses such as a wrong middle letter.